A path search worker's arrays are tied to one network for their whole life, so each class or pass builds a new search object and reallocates all of its label, node and zone storage. I want one worker's search to be kept and pointed at the next class's network, which may be larger, smaller, or the same shape with other times and settings, while keeping the storage it already has. Every tree it builds afterwards must match, byte for byte, the tree a fresh search of that network would build. Its settled and relaxation counts must start again from zero.

Right now `PathSearch` holds `network_` as a const reference and fills everything in its constructor with `assign`: label states, the per-label state words, the list, the optional interval and reliability arrays, the node records, the node values and the three zone tables. A reference can't be reseated, so the only way to change networks is to build a new object, and that reallocates everything. I'll turn the member into a pointer, move the constructor's body into a public `Use(network)` that the constructor calls, and change every `network_.` to `network_->` (and `*network_` where a local reference is taken). Callers must keep the network alive while the search uses it, and the header should say so.

The main question is what `Use` actually has to reset. If I only wanted correctness I could keep calling `assign`, but that rewrites every element and throws away the point of reusing storage. The header already says a new tree starts a new generation of the label and node records. So a record left by an earlier tree, from this network or another, carries an older generation and reads as empty. That lets me use `resize` for the generation-guarded arrays. I still need to confirm that nothing in `Use` or the run path moves the generation counter backwards, because that is what this depends on.

Some things are per-network facts rather than per-tree state, and those must always be rewritten. Each label's `info` is copied from `network.Labels`, with a default `LabelInfo{}` past the end of that list, so stale link data from a larger network can't survive. Each node's `entriesBegin` is set the same way, falling back to 0. `externalLabel_` is a mapping that must not keep entries from the previous network, so it stays on `assign`. The two root labels act as a permanent "settled at 0" link. The constructor only set their travel time and previous, so now I reset travelTime, noExtra, clock, distance, previous (16000000) and position explicitly. When the network is reliable I also zero their reliability totals, since a reliable earlier class could have left values there. `reached_` is cleared.

Zones are different. Their values are reset only where the last tree wrote, so they aren't generation-guarded. Before resizing the zone tables I walk `touchedZones_` and put those entries back to `kInfiniteImpedance` and `kUnreachedZoneDistance`, then clear the list. The order matters. If the next network is smaller, resizing first would cut off entries that the touched indexes still point at. If it is larger, the new tail is filled with the unreached values by `resize` itself. This handles the case of a zone that no tree of the new network reaches, which must still read as unreached rather than as a leftover.

`settled_` and `relaxations_` go back to 0 so that work counts start fresh. The interval and reliability arrays are only sized when the network uses them, so moving from a plain class to a reliable one grows them as needed. Their elements past the root labels are probably written before they're read within a tree, but I should check that for `charged_`, `fresh_` and `original_`.

The test should pin down equivalence across shapes. For each case I build a kept search on a first network, run trees from all its centroids, call `Use` with a second network, and compare against a new search of the second network. The comparison covers every label, node and zone value in outside numbering, tree after tree, plus the zero work counts. The cases I want are a larger network with movement penalties, a smaller one with a zone that no link reaches, the same shape with other times under the reliability iteration, and a larger one with time intervals and trip distances.